When the camera answers a picture's removal as busy, the removal is retried later. Today it is left on the card after a fixed number of busy answers, however long the camera might still need. If the session closes or the camera is disconnected first, the owed removal simply vanishes without a word. Wanted instead: keep retrying for as long as the session lasts. Once the session closes or the camera goes, report each still-owed removal as failed, saying why the picture stays on the camera.

Right now `removalAnsweredBusy` increments `busyAnswers` on the `CardRemoval`. Once that reaches `busyRemovalTries`, it calls `leaveFileOnCard` with "the camera was still busy after N tries". Below that count it pushes the removal onto `busyDeletes_` for `retryBusyDeletes`, which runs with the next capture and when an exposure is stopped. The count is arbitrary, because a busy camera can stay busy through many stops. Worse, whatever is still sitting in `busyDeletes_` when `didCloseSessionWithError` or `didRemoveDevice` runs is never reported. I'll drop the counter, the `busyAnswers` field and the constant, so a busy removal always goes back on `busyDeletes_`. The end of the session becomes the only point where we give up. A small `giveUpBusyRemovals(when)` empties `busyDeletes_` with `std::exchange`, so the list is cleared even if logging re-enters. It calls `leaveFileOnCard` for each entry, not skipped, with "it was still busy when " plus the reason. I'll call it from the session-closed path and from device removal, and update the header comments to match.

For the test, the removal table gets a case where the delete answers `deviceBusy` once. Then, instead of calling `stopExposure`, it calls `requestCloseSession`. The case expects exactly one delete sent, no deletion, and the log "Could not remove DSC_0001.JPG (object 126977) from the camera: it was still busy when the session closed; it is left there". A new `sessionCloses` flag in `Case` selects which of the two paths the test runs.